The daemon crashes or reads past the message end when a method call carries an array of 16-bit integers, so the fuzzer has to leave those values out behind an opt-in switch. Now that the daemon refuses such calls, the fuzzer should always include them.

Today CallGenerator takes an int16_arrays flag. When the flag is off, container_value turns an 'n' or 'q' array element type into 'i'. The fuzz test reads the flag from KESA_FUZZ_INT16_ARRAYS and prints that these arrays are left out. All of this exists because the bus binding reads 16-bit array elements as 32-bit ones, past the end of the message. Now a filter on the daemon's connection answers any method call to its object path that holds such an array, at any depth, with an InvalidArgs error, unless the call asks for no reply. So the workaround should go entirely rather than be flipped on by default. A switch that stays would let a run quietly skip the very case the filter has to handle.

The constructor drops the flag and becomes explicit, since it now has one argument. The member and the substitution in container_value go too. On the test side, the setting, the environment variable, the note in the header comment and the printf suffix are removed. Old seeds will probably produce different calls from now on, which is fine. The fuzz test is what pins this down. Calls carrying 'n' or 'q' arrays, including nested ones and huge ones, must all get an answer, and the daemon must stay alive and consistent afterwards.